Queries load a model's vector plane and its bm25 plane separately, so a search can pair a vector set with a bm25 set opened at a different moment. The two planes must always be seen together as one consistent pair, by query readers and by the incremental embed pipeline alike. Only then do global row ids in one plane mean the same rows in the other.

Today this header defines PlaneSets, the vec and bm25 planes opened together, and open_sets builds it. It reopens VecSet and Bm25Set one after the other, then rejects them when either is missing or when their segment counts or row totals differ. Readers do not use this path. The engine hands out vec_index and bm25_index independently, and load_sidecars and plane_holds_repo each fetch only what they need, so nothing ties a query's two sets together. I want one shared place that opens the pair, usable from the query side without pulling in the pipeline. So PlaneSets moves to a new plane-view header that this file includes. open_sets then delegates the opening to it, passing `previous` through, and keeps its own out-of-sync check.

The engine needs a planes(model_id) accessor, and callers switch to it. open_planes should prefer the paired cache entry and fall back to the separate vec and bm25 caches. VecSet and Bm25Set gain open_segments, taking an explicit path list plus per-segment extra dead rows, probably so the view can open matched twin segments. I still need to check how the new opener pairs segments. open_sets must keep returning nothing when neither plane has a segment, and keep the "vector and bm25 segments out of sync (… vs … segments); retry" error when one plane is missing or their counts or totals differ. Tests should pin down the empty case, that exact error text, reuse of unchanged segments from `previous`, and that a query sees vec and bm25 sets from the same open.